The alert sound channel is a hidden process-wide singleton that creates itself on first use and hangs off the application object. Tests must then delete it by hand. Its lifetime should be owned explicitly by whoever makes it, so it is gone before the audio back end is.

Today TAlertSoundPlayer::Instance() lazily news the player with QCoreApplication::instance() as parent and tracks it through a static QPointer. The constructor is private, so nobody else can make one. Code that needs the effects gone before the audio back end must write "delete &TAlertSoundPlayer::Instance()". The artwork test and the sound test fixture both do this, and it only works because the QPointer clears itself. Lifetime is implicit and depends on there being an application object.

I'll make the constructor public with an optional parent, add an out-of-line destructor, delete copying, and drop Instance() along with the QPointer helper and the includes it needed. The sound test fixture then holds the player in a unique_ptr, created after the private server is up and reset before that server is terminated. The artwork test uses a scoped local player and copies the sound data out before the block ends. The program's application object should own the real player, and the callers of Instance() there still need a look. The tests should pin down that loading, playing and the output problem report still work through an explicitly owned player.